In the cash-count window, a tap on a note or coin picture only shows an ad-hoc message when the count can't go up. "Aceptar" accepts any typed counts and any total without checking them. Counts outside 0 to 99.999 and totals an amount field can't hold must be refused when tapping and when accepting. The refusal should be worded like the terminal's other field errors. The window must stay open with the count to correct focused and selected.

Right now TocarImagen in the window takes a string from Reglas.TocarImagen and shows it in its own information box titled " Recuento ". btnAceptarClick copies Reglas.Desglose() into the caller's breakdown and closes without any validation. The rules are moving to throwing the standard field errors. TocarImagen checks the next count through cifras::ComprobarCuenta. A new Reglas.Aceptar checks every count and then the total, and it marks the count to correct before rethrowing. So the window should stop showing messages itself and let the exception travel to the one place that displays errors. Before rethrowing, it only needs to focus that count. That is what EnfocarSeleccionado does: it guards Seleccionado against 1..kDenominaciones, then gives focus to that edit and selects all of its text.

In btnAceptarClick I compute the result into a local first. If Aceptar throws, Desglose stays untouched, Aceptado stays false and done(1) is never reached. Refrescar is skipped when a tap throws, which is fine because the rules leave the text unchanged on refusal. The tests should pin down the exact refusal texts, that the window stays open, which count is selected, and that the total shown is the one computed while typing.